The private-folder check looks only at the folder a path finally reaches and the folders above it. When a link on the way, such as a user's `~/.config`, points through a folder another user may change, that user can later replace a link or folder there and redirect every later open into a folder of theirs. The same holds when a link on the way is owned by someone else. Such paths should be refused with the existing parent fault. A link whose whole way only the user or the superuser can change must keep working.

Right now `ensureOwnFolder` opens the folder and hands the descriptor to `checkOpenFolder`. That function checks the mode and calls `OtherUsers::mayChangeAnyFolderAbove(fd)`. When a folder has to be made, `makeFolder` first calls `isSafePlace(AT_FDCWD, parentPath)`. That opens the parent, checks it with `mayChangeFolder`, and checks `mayChangeAnyFolderAbove` from it. Both start from the folder the kernel ended on and walk up the `..` chain of that resolved folder. The places the links sat in on the way are never looked at. So if `~/.config` points to `team/current`, and `current` points back to `home/real`, every folder checked belongs to the user. Yet `team` is group-writable by the other user, who can rename `current` and put their own link there.

Resolving the path with something like a canonical path and checking that would not help, because resolving throws away exactly the link locations that matter. Refusing every link would break the common case of a dotfile link inside the user's own tree. So I want a new `OtherUsers::mayChangeWayTo(path)` that walks the path the way the kernel does. It starts at `/` or the working folder and takes one name at a time. Before each lookup it checks with `mayChangeFolder` whether the folder the name is looked up in may be changed by another user. It opens the name with `O_NOFOLLOW`. If the result is a link, it reads the target with `readlinkat` and pushes the target's names onto a stack, restarting from `/` when the target is absolute. The function judges only the way, not the end; the callers already judge the end.

Several details need care. `..` must stay a name, not be folded away, so that `x/../..` still checks `team`, the folder `x` is looked up in. Empty and `.` parts can be dropped. A link owned by neither the user nor root is refused even when its folder is fine. In a sticky folder its owner can still remove it and make it again. Following stops after 40 links, matching the kernel's limit. A target that fills the `PATH_MAX` buffer, an empty target, a NUL in the path, or any open or stat failure all count as steerable, so that anything I cannot follow to its end is refused.

The callers have to change too. `isSafePlace` takes the encoded path as a `QByteArray` and adds `mayChangeWayTo` to its checks. `checkOpenFolder` gains the path the folder was opened by, and `ensureOwnFolder` passes its `name`. The header declares the new function and includes `QByteArray`, and the implementation needs `QList` and `climits`.

The test needs root in order to act as the other user. An absolute link and a relative link to the user's own folder must both give no fault. A link through the shared folder, absolute or relative, must give `openParent`. Asking to make a folder below it must give `openParent` and leave nothing created. The `x/../../home/real` way must be refused. The test should also show that the other user really can rename `current` and put a link in its place. Finally, a link in a root-owned sticky folder must be refused while the other user owns it, and accepted once it is given back to the user.